The unzip benchmarks launch zeb's unzip and Info-ZIP's unzip through hand-built shell command lines. These wrap each path in single quotes typed straight into the string, so an archive or temp-folder path that contains a quote breaks the command. The benchmarks also call the C library's system() directly. The wanted outcome is that these benchmarks, like the other tests and benchmarks that start processes, quote paths robustly and run commands through the same shared helper.

Today runCommand loops over the benchmark state and calls std::system on the command string, skipping with the command text as the error when the result isn't zero. The two process benchmarks build that string by concatenating the program, SampleArchive and the TempFolder path, the last two between literal single quotes. ZEB_BENCH_UNZIP in the zeb case isn't quoted at all. Any of those paths holding a quote, or a build directory with a space for the unquoted binary, would split the arguments. The other benchmarks and tests that start processes (start-up, zeb-fiches, the pdf module and genclass tests) are moving to a shared Process.h that provides ShellQuoted and RunShell. So the sensible fix here is to use the same two helpers instead of writing a local quoting function.

I'll include Process.h and drop <cstdlib>. I'll pass every path through test::ShellQuoted, the binary included, and run the command with test::RunShell(command, test::Streams::Inherited), checking exitCode against 0. Inherited streams keep the child's output going where system() sent it, so timings don't pick up extra capture work. Info-ZIP still gets -o -q and -d, unchanged, so the two process benchmarks keep extracting the sample into a folder and overwriting on every iteration, which is what makes the comparison fair. One thing to check is that a nonzero exit is still reported as a skip. Another is that Process.h is on these benchmarks' include path, which probably needs a look in the build setup.